When the NetWare client libraries are missing, the program silently falls back to showing the page at every login, and nobody can tell why. The NetWare directory source should report once which client library could not be loaded, and the loader's reason. An administrator can then see that the client is absent, or which DLL is broken.

Today the TNWLib constructor, and the TNWNDS one, call platform::LoadLibraryA for CALWIN32.DLL, CLXWIN32.DLL, NETWIN32.DLL and LOCWIN32.DLL. On failure each only sets callsError or ndsError to kLibraryMissing and returns, so the loader's own text is lost. The numeric error cannot name the file or say why it failed, so I need to keep a message alongside it. I'll route every client library load through one helper, loadClientLibrary. It asks LoadLibraryA for its reason string and records "cannot load NAME (reason)" in ClientState. ClientLoadFailure() exposes that text. Nothing is printed here; the directory source decides how and when to report it.

Only the first failure counts, because the later loads follow from it or add noise. The TNWLib constructor clears the field, so a fresh construction reports fresh. It is probably the first constructor to run, though that order still needs a check. The NDS constructor must use the helper too. A test without the client should see exactly one line naming CALWIN32.DLL and the loader's reason, even when whoAmIName is asked twice and then readTimeAttribute.